If the drive does not answer a port word query such as GIOA, the parameter page flags that setting as not read from the drive. Setup and Save then ask "…were not read from this drive… them anyway?". A port word is shown across several controls, and some of them are hidden. So when the user picks a new value in the visible IO1 input function list, the flag on the hidden output lists of the same word stays set, and the question keeps coming. The user has chosen a value, so it should stop asking.

Right now MarkNotRead(id, false) removes only that one control id from m_notFromDrive. Some settings are shown by more than one control: a port word is split across input and output lists, a radio group has several buttons, and the mode has radios plus a list. When the user edits one visible control, only that control is cleared. The other controls for the same setting stay in m_notFromDrive. For a port word some of those are hidden output lists, which the user cannot reach at all. So Setup and Save go on counting the setting as not read and keep asking "anyway?".

The cleanest fix is to treat a user edit on any one of those controls as choosing the whole setting. ControlsShowingQuery already maps a query id to its controls. I can build a static reverse map from each control to all the controls showing the same setting, filled once from ReadAllQueries(0). On unmark, MarkNotRead then also removes every sibling from m_notFromDrive. Clearing per control from each edit handler would miss the hidden ones. I only touch the set, not the siblings' kNotReadProperty styling. That probably still needs a look, but it does not affect the count that drives the questions.

For the test, I extend the existing scenario so GIOA fails as well. The first question then reads "4 settings were not read…". The first three named settings are unchanged because GIOA comes after them. After the user fixes the limits and P.Velocity, choosing index 1 in kIoInFuncCombos[0] must be enough for Setup to go through with no "anyway" prompt. That proves the hidden output lists of IO1's port word were cleared too.